Every per-picture set of filter trials builds a grain deflater up front. Many pictures, such as screens of text, never have a band that is a grain candidate, so that deflater is created and never used. Its setup cost should only be paid when a band actually reaches the grain comparison. Compression results must stay exactly as they are.

Trials holds a RowTrials, a Deflater at kTrialLevel, the plain sample buffer and a GrainDeflater member named grain. All of them are built in the constructor. The only place the grain deflater is used is grainIsSmaller, which calls deflatedSize on it once. It calls it a second time, over the wider window, only when the first trial beats filteredCost. For pictures where no band becomes a grain candidate, the member is pure overhead. It is probably a sizeable state object, though I still need to check what its constructor allocates. The fix is to build it lazily. I will keep it in a std::optional and add a public accessor, grain(), that emplaces it on first call and returns a reference. That needs the optional header included.

I prefer this to a unique_ptr because it needs no separate heap allocation for the holder, and emplace uses the same default constructor as before. Using the accessor inside grainIsSmaller keeps every caller unchanged. Both calls on one sample share the same instance, and it is reused across bands, exactly as the eager member was.

I should search for any other direct use of trials.grain, since those would no longer compile. A test should check that grain decisions and output bytes are the same as before, both for a picture with grain candidates and for a text-only screen.